When an installed K7 starts for the first time, with no CFG named and none used before, the user just lands in File > Open with nothing to try. Offer to copy the bundled example into the documents folder and open it. Never replace files already there, and fall back to File > Open if the offer is declined.

Today startUp opens the command-line CFG or offers the last one. When neither gives a path it calls fileOpen if offerOpen is set, and then updateTitle. A first-time user of an installed build has no CFG and no recent files, so they meet an empty open dialog. The bundled example probably sits in a folder that is not writable, so it should not be opened in place. A copy in the documents folder is the better thing to offer. The offer itself is handled elsewhere by OfferExampleCopy, which takes an ExampleCopySource and the dialogs. From what the tests expect, it asks a question that defaults to No and picks a name that clashes with neither a CFG nor a database already present. It returns the path of the copy, or an empty string.

In MainWindow I add a private openExampleCopy. It gets the path, returns false if the path is empty, and otherwise calls openCfgFile and then updateTitle. It returns true so startUp can return early and skip both fileOpen and its own updateTitle. The source is a member, set by default and replaceable through setExampleCopySource, so tests can point it at a test folder. The guard in startUp checks for no cfgpath, no last file and an empty recent list, so the offer comes only on a true first start.